On a first start, or after the score log's folder has moved, the program opens silently with no log and gives no hint about what a score file is or how to get going. It should explain, once, what the missing file is and offer to choose it there and then. When a log is given, it should help the user pick their name from the names found in that log.

The messages header already has scoreFileNotFound(), a bare "not found" line. For the start-up case that line is not enough on its own. I want one message, scoreFileMissingGuidance(path), that builds on it. It repeats the not-found line and the path, then a blank line. Next comes a sentence saying the score file is the text file (mjscore.txt) that the mahjong service client writes the game record to, or a copy of it. It ends with a yes/no question about choosing it now. I keep scoreFileNotFound() as the first line so its wording stays in one place, and I use crlf() to match the other messages in this header. The comment should say the text is also used when a calculation meets a missing log, so the calculation path probably needs a look to use it too.

The main window asks this only when no calculation runs at load, the file is missing, and the program has not exited. Default is No. For the name picker I also need chooseUserName(), a prompt asking which name in the score file to calculate for. A test should pin down that the guidance text contains the path and ends with the question.